The generator test for bounds past fifteen bits only checks that Uniform(100000) stays below 100000. That range is one no trainer ever draws, and the check says nothing about the ranges that matter. I want a test that shows one rand() covers every bound up to 32768, including the top value, and that every list a trainer shuffles stays within that bound.

Today UniformBeyondFifteenBitsStaysInRange draws Uniform(100000) ten thousand times and asserts each result is below 100000. It tests a range wider than any shuffle needs and ignores the real question. That question is whether a single rand() reaches the whole 0..32767 span and whether the lists we shuffle ever outgrow it. A range-only check would also pass a generator that never yields 32767. So I'll draw Uniform(32768) 200000 times, assert each value is below 32768, and expect 32767 to appear at least once. At 1 in 32768 per draw, missing it over that many draws is very unlikely.

The second half should tie the bound to actual data rather than a comment. I'll take the longest list a trainer shuffles: kFoldSituationTexts, every PreflopList entry set up to kPreflopListCount, and each TournamentGroup's descriptions and hands. Then I'll assert the longest is at most 32768. If someone grows a catalogue past that, the test fails instead of the shuffle quietly degrading. This needs the fold texts, preflop catalogue and tournament tables headers in the test. It also probably needs <algorithm> for the initializer-list std::max, unless another include already brings it in. I'll rename the test to describe both halves.